The client's command line is awkward to script. It needs ping-like short options: -c, -s, -p, -t, -i and -W, with times given in seconds such as "0.2" or "1.5". It also needs a quiet mode that prints only the summary, JSON output, and a sweep that tries every protocol type in turn. All of these should run in the terminal, never in the GUI window, so the client can be used in scripts and automated checks.

Today ClientOptions carries the request plus console, listProtocols, help and version, and main opens the window unless console is set. I am moving parsing to CLI11 and adding quiet, json and sweep flags. I am also adding sweepTypes, which holds the catalogue indices given with -p during a sweep, where empty means all types. Each of these output modes is meant for a terminal, so opening a window would be wrong. Rather than making every caller check four flags, I am adding terminalMode() as the single test, and main's GUI check has to call it instead of reading console.

Seconds arrive as text, so parseSeconds converts them to milliseconds and enforces bounds. Those bounds are MinIntervalMs 200, MinTimeoutMs 100 and MaxSecondsOption 3600 s, shared as constants so that usage text and errors agree. Tests should pin "0.2" to 200, "1.5" to 1500, "--interval=3600" to 3600000 and "0.1" to 100. They should also cover bundled "-qc -1", and check that plain options leave terminalMode() false. Protocol lookup by short names such as "tcp" probably changes in the catalogue too.